The long random-press test of the desk always replays one fixed sequence of 10,000 presses, clicks and passing seconds. After the first run it finds nothing new. I want each run to draw a fresh sequence, so that over time the test covers far more of what an agent could do. Any failure must still be repeatable: the run should print the seed it used, and setting ORLAVID_TEST_SEED should run that exact sequence again. The test also needs to follow the desk, line and statistics interfaces as they now stand, and keep checking the same invariants through them.

Today the test seeds its QRandomGenerator from a constant, Seed, which is 20261214. It builds its own Desk over a PictureFolder, answers the start-up dialog with initials aimed at the FaultyCentralPc port, activates the window and waits until it is active. It then runs the actions, checking invariants after each one and recording the bytes the central PC should receive. The failure message names the seed. Because the seed never changes, the message is always the same number, and the test keeps revisiting the same 10,000 actions.

I will read the seed from ORLAVID_TEST_SEED through toUInt with an ok flag. If the variable is missing or does not parse, I take a value from QRandomGenerator::system(). Either way I print the seed with qInfo and the exact environment setting that replays it, so even a passing run leaves its seed in the log. I considered keeping the constant and adding a second, random pass, but that doubles the run time for little gain. The replay path covers everything the constant offered. A set value of 0 is a valid seed because ok is what decides, not the number. The failure text then reports the seed that was actually used.

With random seeds, the closing sanity checks have to hold for any sequence, not just one that happened to suit them. These are a nonzero call count and more than 100 "li00" records. Over 10,000 actions that seems very likely, but if a seed ever fails them, the printed seed will show it.

The rest follows the harness and the core as they have changed. StartedDesk takes the central PC's port and appears to own the window and its start-up. Initials no longer need the window or the port, and I drop the activate-and-wait step, assuming StartedDesk makes the window active itself; that needs a check. Widgets come from startButton, pauseButton, button("cmdUndoLast") and label(...) rather than the window's accessors. Lines are indexed by int, with state(i) and tick(i), and a passing second becomes desk.run(i, 1) instead of calling the timer slot directly. Statistics are now callCount, callsPerHour, totalSeconds as a whole qint64, averageSeconds, lastCallSeconds and canUndo.

That changes some invariants. Elapsed time is now whole seconds with no minutes part. The check becomes that seconds is non-negative, that shownSeconds(i) equals it, and that the seconds label reads below 60. The "idle with time" check needs only seconds == 0. The integer check on the total goes away, since the type guarantees it. The average is compared as seconds, rounded half to even as before, which is why the FE_TONEAREST assertion stays. The last four of the five shown figures are derived from the average and last-call seconds by dividing and taking the remainder by 60. The hour counters are summed from the list, and I lose the per-hour index in that message.

Before waiting on the central PC, I pass the expected bytes through markTheEnd(desk, expected). It probably drives a final marker through the desk so that the comparison can tell the stream has truly ended, rather than stopping at a byte count reached early. I will confirm what it appends. The helper header moves from desk.h and picture_folder.h to fault_steps.h. The test must pin down that a given ORLAVID_TEST_SEED reproduces the same action sequence and records, and that every invariant still holds across arbitrary seeds.